Every place that deliberately answers a failed read with a fallback (false, an empty list) swallows failures through tqIgnoringFailure without saying which failures it means to absorb. A lookup that fails for an unrelated reason is quietly turned into "no row", and that hides real bugs. Each such call should name the kind of failure it tolerates, usually a failing ORM statement, so that anything else still propagates.

Right now loadGroupNodes and tqIsClientBoundToUser call tqIgnoringFailure with only a fallback and a lambda. The group list comes back empty when the select fails, and the binding check comes back false when tqTryReadRow cannot read the row. From these call sites I cannot tell which exceptions the helper catches; it probably catches a broad class. That is why the tolerated failure is never stated. I want each caller to name the class explicitly, here tqorm::tqORMException, because the comments at these sites only promise a fallback for a statement that cannot be read. I am not putting an ORM-specific default into the helper. Other callers, such as defaultService, need the wider cpp::lang::Exception, and an explicit template argument keeps that choice visible at every site. The error-handling guide comment also has to describe the class argument and say which class fits which case.

Both calls in this file change, and so does every other tqIgnoringFailure call across the managers. After that, probably no call should be left without a class. A test should check that an ORM failure during the select still produces an empty node list or false. It should also check that a non-ORM exception thrown inside the lambda now escapes. Lock conflicts keep passing on as before.